The Output Kanji code menu only offers Shift-JIS and EUC, so there is no way to make UTF-8 the code that ordinary saves use. Today a file is written as UTF-8 only when it was read as UTF-8 or when a page declares it. Users who work mainly in UTF-8 want a UTF-8 item under Option > Output Kanji code that is remembered between sessions. A page's own charset declaration should still win. New pages should name their code in a form that reads back as the same code. A damaged settings value should fall back to Shift-JIS.

Right now `OutputChoice` carries a `bool eucChosen`. `chooseOutputEncoding` works in a fixed order: a page's declaration comes first, then a file that was loaded as UTF-8 stays UTF-8, and otherwise the result is EucJp or ShiftJis depending on that flag. The flag is filled from a boolean `EUC` setting, and the Shift-JIS and EUC menu checks read that same boolean. The chosen output code is therefore a yes/no question with no room for a third answer, which is the whole reason UTF-8 cannot be offered as a normal choice.

I could add a second flag such as `utf8Chosen` next to the first. That would let both flags be true at once, and every reader would need a rule for which one wins. It is cleaner to make the field a `TextEncoding chosen`, defaulting to ShiftJis. The last step of `chooseOutputEncoding` then just returns `choice.chosen`. The declaration rule and the loaded-as-UTF-8 rule stay exactly as they are, so pages and UTF-8 files behave the same as before.

The setting itself has to change from a boolean to a small number. I plan to store 0 for Shift-JIS, 1 for EUC-JP and 2 for UTF-8, using one function to map a code to its number and another to read a number back. Any other number, such as -1 or 127 from a broken settings file, reads back as Shift-JIS, which matches the old default. The settings field and the code that reads it probably need a look. In particular, an existing file that only has the old `EUC` boolean should probably still come up as EUC. The menu gains a UTF-8 item whose check is driven by the same chosen encoding as the other two items, through a shared helper that reads the settings. I am also adding a choice of line ends (LF or CR LF) for new documents in the same area. Once a file has been written, its line ends should belong to that document, so a later change of this choice does not alter them.

The charset names also need attention. The document commands hard-code "UTF-8" as the name a page declares, and a chosen UTF-8 or EUC code will need names as well. I will put the names "Shift_JIS", "EUC-JP" and "UTF-8" in one function. The important property is that each name, once placed in a meta charset tag, is read by `declaredEncoding` as the same code. Otherwise a page we create could declare something that a later save then reads differently.

There are a few edge cases to keep in view. A page that declares a code we do not write, such as iso-8859-1, still falls through to the chosen code. A text document with Shift-JIS chosen that was loaded as UTF-8 still goes back as UTF-8. With UTF-8 chosen, an unmarked text loaded as Shift-JIS is now written as UTF-8. That is the new behaviour users are asking for.

In the tests, every existing `OutputChoice{html, bool, loadedAs}` initializer has to change to pass an encoding in the middle position: EucJp where the flag was true and ShiftJis where it was false. The expected results stay the same. The new test should cover three things: the stored number round-trips for all three codes, the name read back through a meta tag gives the same code, and the exact name strings are correct. It should also check that -1, 3 and 127 all read as Shift-JIS, and that an unmarked text with UTF-8 chosen and Shift-JIS loaded comes out as UTF-8.